Several page-drawing helpers change the shared surface's colour, boldness, font size or line width to draw one piece, then put back fixed defaults: the body text colour, non-bold, the base font size, or a width of 1. They do not return to whatever the caller had before. A helper called while a smaller font or a highlight colour is active therefore silently resets it, and the 7.14 page has to thread its entry font size through every call to work around this. Each helper should leave the drawing style exactly as it found it, with the rendered output unchanged.

Today p7_13Annotation sets ForeColor to the highlight colour and FontBold to true to draw the arrow, then assigns ds().textColor and false. It then shrinks FontSize to 0.8 of the base size for the "(7.22)" label and ends by assigning ds().baseFontSize. The 7.14 code is more careful. p7_14 reads pic().FontSize into f0 on entry and passes it to p7_14Statement, drawLimit and onePlusOneOverMToZ. A small scaleFont(f0, factor) helper sets sizes relative to that captured value, and each use is followed by pic().FontSize = f0. The same set-then-reset pattern appears in other files, with restoreBodySize, a final DrawWidth = 1, and FontSize = ds().baseFontSize.

The root problem is that "reset" means "assign a constant the author assumed was current". That holds only when the caller really was at the defaults. If anything upstream changes the size or colour first, the helper's exit clobbers it. The f0 plumbing in 7.14 shows the author hit this and patched it locally, and the cost is an extra parameter on four functions that exists only to carry state the surface already holds. A sequence that is written out by hand can also drift. For example, one property gets reset and another does not, or a later edit adds a property change without a matching reset.

I want a scoped guard, StyleScope, which records the surface's style when it is constructed and writes it back when it goes out of scope. The exact set of properties it snapshots still needs a look, but it should at least cover ForeColor, FontBold, FontSize and DrawWidth, since those are the ones these call sites touch. With that in place, each temporary change sits in a brace block or runs to the end of the function, and the hand-written resets go away. I am choosing this over a save/restore pair of free functions, or over making f0-style parameters consistent everywhere. Both of those still rely on every exit path remembering to restore. A destructor does not, and it removes the need to pass the size around at all.

Relative sizes now use the live value. "lim" is drawn at 1.3 × pic().FontSize inside its own block. The exponent z gets a small helper, exponentZ, which scales to 0.8 × the current size within a guard. It replaces the duplicated three-line sequence in drawLimit and onePlusOneOverMToZ. Because the lim block has already restored the size by the time the exponent is drawn, the 0.8 factor applies to the caller's size, just as 0.8 × f0 did. With f0 gone, the signatures of drawLimit, onePlusOneOverMToZ and p7_14Statement lose that parameter, and their call sites in p7_14 change to match.

There are two edge cases. In p7_13Annotation the label size stays absolute, at 0.8 × baseFontSize, and only the restore target changes. So the output is identical when the page enters at the base size, but an entry at a different size is now preserved rather than overwritten. Declaring a second guard named keep after the first block has closed is fine, because the first guard is already out of scope. Where a guard sits at function scope, it also restores properties that other calls in the function change later, which is the intent.

A test should record ForeColor, FontBold, FontSize and DrawWidth before calling each touched helper and assert that they are identical afterwards. It should do this once starting from the defaults and once from a non-default size and colour. It should also check that rendering with default entry state produces the same output as before, so that no size or position shifts.